Graphs that use text, meshes, BSPs, bones or the material, parameters and texture slot nodes cannot be built today. The factory's built-in class table still lists BoneSlot, DisplayBsp, DisplayMesh, DisplayText, FlatTextTexture, MaterialSlot, ParametersSlot and TextureSlot with no creator, so an XML graph naming any of them does not get that node. These node classes should be constructible by name like the others. Then scenes, such as one with a DisplayText over a native font, can load through the factory and be tested and benchmarked. The terrain classes can stay unsupported for now.

The factory resolves a class name from a graph description through kBuiltInClasses, a table that pairs each name with a Create function. Most entries have a real creator. BoneSlot, DisplayBsp, DisplayMesh, DisplayText, FlatTextTexture, MaterialSlot, ParametersSlot and TextureSlot are still paired with nullptr, as are DisplayTerrain and DisplayTerrainBillboards. A name with a null creator is probably treated as unknown or refused when a graph is built. So any graph containing one of those elements cannot produce that node, even though the node classes themselves exist.

The immediate need is text. I want a benchmark that builds a graph holding one DisplayText with a fontResourceId and reservedCharacters set. It goes through XmlGraph and Factory::CreateGraph, then takes the first child and casts it to Graph::DisplayText. That only works if the factory can create DisplayText by name. The slot nodes, the mesh and BSP drawables and FlatTextTexture are in the same position: their classes are written but unreachable from data. The sensible fix is to register all of them together rather than special-casing text.

The fix stays in the table. Each null entry that now has a class gets its &Class::Create, and the file includes the headers that declare those classes. I am deliberately not inventing a separate registration path or lazy lookup; the table is already the single place the factory consults. I keep every entry where it sits. Position may matter for lookup, and TextureSlot already sits before Scale, so I do not reorder anything. DisplayTerrain and DisplayTerrainBillboards stay null because I have nothing to register for them yet.

For the includes, the render headers for bone_slot, flat_text_texture, material_slot, parameters_slot and texture_slot go in alphabetically among the other render headers. The display headers, bone, display_bsp, display_cube, display_mesh, display_object, display_plane, display_plane_sequence and light, go near the top with the other graph headers. Several of those already appear in the later display block, so they are included twice; I expect the include guards to make that harmless, but it is worth checking. display_text.h goes into that later block. I also need to confirm that each of these classes really exposes a static Create with the same signature as the existing creators. Otherwise taking its address for the table will not compile.

Creating these nodes by name means their Init and DeInit now run in real graphs. DisplayText in particular depends on a font resource being present in the collection and on a display renderer. A graph that names a missing font should fail its Init cleanly rather than crash. The benchmark's fixture handles this by checking that Init succeeded before taking the child, and by skipping when the text is not built. Separately, the font and other native resources are being taught to accept data at an odd address, which the text path will lean on.

Tests should pin down that each newly registered name produces a node of the right dynamic type when built from a minimal XML graph. For DisplayText, a graph over a test font should initialise and tear down without leaking. The terrain names should still come back without a node. The text benchmark exercising SetText and layout in PrepareOutput then serves as a smoke test that the whole path works end to end.